The managed dataref catalogue lives under the engine directory, although it describes simulator data shared by the appliers, snapshots, lookup and tests. It should sit with the simulator-data code, and restoreBaselineValues should be declared beside the other applier functions rather than in the engine cycle interface.

Today this applier header includes engine/managed_datarefs.h. The catalogue header and its .inc table generate the ids, descriptors, handle table and both snapshots, so they are data definitions rather than engine logic. restoreBaselineValues is declared in the engine cycle header next to resetEngineCycleState. Yet it writes baseline values back and makes them the appliers' current values. That is applier state, so its declaration belongs here, next to restoreFeatureOnce and the note on what the full reset clears. Its contract stays as it is: arrays are written whole, kill_dynamic_spill as 0, and nothing is written before a baseline has been read.

I am doing a plain rename to simdata/ rather than leaving a forwarding header at the old path, so no stale include path survives. Every include of the .h and every expansion of the .inc has to change: the snapshot header, the lookup source, the tests, and the catalogue header's own comment. Whatever calls restoreBaselineValues, probably the reset path, needs a look to make sure it includes this header. A clean build plus the existing spelled-name and flight tests should pin down that behaviour is unchanged.